Protecting existing outputs relies on one byte. A compiler overwrites any file whose first byte is 1 to 8, and many archives and documents begin that way. The dump writes its listing over a phrase file only when that first byte is not a count, so a slightly damaged phrase file gets no protection. Nothing checks the standard streams either. If standard error or a compiler's echo on standard output is redirected into the input, the syllable table or the output, the run writes into a file it reads, and a compiler can read its own echo back forever. These cases should be refused.

Today kind_clash asks first_byte_of for the single first byte of an existing regular output and calls it a phrase file when that byte lies between 1 and MAX_PHRASE_CHARS. A compiler refuses anything else, and the dump refuses exactly that. One byte is a weak signal both ways. A compiler treats any file that happens to start with a small byte as its own and replaces it. The dump, which should never replace a phrase file, can overwrite one whose first byte is damaged, and it has no notion of "possibly a phrase file" at all.

So I am replacing the one-byte probe with a short walk. I read up to 8192 bytes and step through them with whole_record_size. The walk accepts the file as records if each step lands on a whole record until one of three things happens: the end of the bytes read, a count of 0 past the first position, or the end of a full buffer where the last record runs on. That gives a three-way answer plus "nothing" for an empty or unreadable file. The answer is records, a count-like start that does not walk cleanly, or something else. A compiler replaces only records. The dump replaces only "other". A damaged phrase file therefore stops both programs, which is the conservative choice: it may be user data worth keeping, and a person can remove it. I considered reading the whole file, but a bounded head is enough to tell an archive from records, and the walk already handles a record that crosses the buffer edge, counting it as records only when the buffer was filled.

There are some edge cases. A zero first byte makes whole_record_size fail with no count, so the file is "other". A file shorter than the buffer whose last record is cut off has a count but no whole record, so it is a possible damaged phrase file. The 0 terminator check skips position 0 on purpose, so a leading zero is not read as an empty record list.

The second gap is the standard streams. open_output already refuses a target that is the input, the loaded syllable table, or a guarded file. I am pulling that chain into one helper so I can apply it to standard error, and to standard output when the run echoes, which is only for OUTPUT_PHRASE_FILE. If standard error is a file the run reads, there is nowhere sensible to complain, so the run just stops. If standard error is the output itself, telling it costs nothing, because that file would have been written anyway. For the echo, a clash with a read file, or with the output target, is told with a "(standard output)" prefix. This check runs only after the name-based clash checks pass and before the stream opens, so nothing gets created on refusal.

This depends on the standard streams having real identities. A stream the caller closed would hand its descriptor to the first opened file. The POSIX platform_start now reopens closed descriptors 0 to 2 on /dev/null, or exits, so these comparisons mean something. Other platforms' start-up probably needs a look for the same issue.

Tests should cover several cases. A compiler must refuse a file that starts with a byte from 1 to 8 but does not walk as records, refuse a truncated phrase file, and still replace a real phrase file, including one longer than 8192 bytes with a record crossing that boundary. The dump must refuse both a valid and a damaged phrase file but overwrite ordinary text. Empty outputs stay allowed. Redirecting standard error into the input, or a compiler's standard output into its input or output, must leave the files untouched and the exit status must be a failure.